The settings pages read and write the stored options as raw strings. The general page decides whether a box is ticked by comparing the stored text with "1", and it writes back "1" or "0". Anything other than an exact "1" therefore shows as off, and each page repeats the same conversion itself. The settings fields now have typed accessors for reading and setting values. The general page should use them for the startup, minimized, mail client and mail client path settings, and what it saves on Apply should not change.

Today the general page reads `settings.general.startup` and `minimum` by comparing them with the literal "1" and writes "1" or "0" back on Apply. `mailClient` and `mailClientPath` are plain `std::string` members that the page assigns directly. The exchange, network and notify pages are moving to typed fields at the same time, and they read and write through `Get()` and `Set()`. The general settings struct probably has the same kind of wrapper for these members. Once it does, `== "1"` and assigning a string no longer fit.

I call `Get()` on the startup and minimum fields and hand the result straight to `setChecked`. Their `Set` takes a bool, `Set(true)` and `Set(false)` in the startup branch and `Set(minimum_->isChecked())` for the other. The mail client name and path go through `Get()` and `Set()` as strings. I keep the rule that no current index in the combo box stores an empty string. I could keep a string-level interface and hide the conversion in a helper on the page. That would leave each page doing its own parsing, which is the problem. Typed fields let one place decide how a stored value becomes a bool. I still need to check what `Get()` returns for stored text that is neither "0" nor "1", because the checkbox will now reflect that decision.

The run-at-startup entry stays as it is. It is written only when `env_.executable` is not empty, or removed, and the stored wish follows the checkbox either way. A test should cover this. A stored "1" for startup and minimum should give ticked boxes. Apply with the boxes cleared should store false. A stored mail client name should select the matching combo entry and fill the command from it. With no selection, Apply should store an empty client name.